The batched transform is slower than it should be. It works through the stages one at a time, and it has to stay bit-for-bit equal, lane by lane, to FFT_CT on every instruction set. That includes which NaN payload comes out when two NaN meet in a butterfly, since callers rely on batched and single-line results matching exactly.

Today the batched transform runs FFT_CT's steps on kFFTBatchLines lines at once, one line per SIMD lane. Its butterflies copy the single-line ones operand for operand: multiplies first, then one unfused add or subtract each. That keeps the lanes bit-identical to FFT_CT. Probably each stage is a separate pass over the data, so every sample goes out to memory and back once per stage. I want to take two stages per pass. Each group of four samples goes through its four butterflies in registers and is stored only once.

I don't want a true radix-4 butterfly with rearranged twiddle arithmetic. That would change rounding and break bit equality. Keeping FFT_CT's exact operations and twiddles, in stage order, only changes the order of independent butterflies, so finite results stay identical.

NaN needs its own handling. When both operands are NaN, which payload survives can depend on the instruction set and the operand order. So I pick the winning operand explicitly in a small helper, and the header comment should say so.

An odd number of stages probably leaves one single stage at the end, and that still needs a look. Tests should compare each lane bitwise against FFT_CT for every compiled instruction set and for several sizes, both odd and even stage counts. Inputs should include NaN with distinct payloads meeting in one butterfly.